Some drawings still don't come out right on a real controller. An arc sweeping close to half a turn is written as its end points and R, each rounded to thousandths. A controller can then place its centre a fifth of a millimetre off. Drawings in inches or centimetres, polylines seen from below, and files that end before EOF also need covering. We want these cases handled, and checked by the interpreter-based tests against ezdxf's geometry in millimetres. A file cut short should still yield a program rather than failing outright.

The interpreter tests feed the generated program to a real RS274 interpreter and compare the cuts it reports with a path file holding the geometry as ezdxf reads it. `expectedPath` reads that file. It turns an arc whose start and end coincide into a whole turn and otherwise pushes the arc as one cut. The generator is about to write arcs with a sweep between 150 and 210 degrees as two halves meeting at the middle. Once it does, the cut count no longer matches the path file, and every arc like that fails the comparison.

I could write the halves into the `.path` fixtures, but those files describe the drawing's geometry as ezdxf gives it, not how we choose to cut it. So I keep them as geometry and apply the same rule when they are read. A small `addArc` computes the sweep in the arc's own direction. The `std::remainder` of the signed angle difference, shifted by pi, puts the sweep in the range up to a full turn. If the sweep is outside 150 to 210 degrees, the arc goes through whole. Otherwise it splits at the angle halfway along, on the radius measured from the start point, and both halves keep the original centre and direction. Whole turns have already been diverted before this point, so a zero-length arc never reaches the sweep test. The boundaries matter: only a sweep below 150 or above 210 stays whole. I still need to confirm that the generator draws the same inclusive bounds, or an arc at exactly 150 degrees would disagree. That needs `<numbers>` for pi.

The spans test needs new counts. Its 180-to-359-degree arc sweeps 179 degrees, so it now splits. The 30-to-300 arc sweeps 270 and the quarter sweeps 90, so neither splits. Of the five arcs that previously took four program lines each, four still do and the split one takes five. That gives 4 + 4·4 + 5 + 7 + 4 + 7 + 4 lines and 6 + 4 + 1 + 4 cuts. The turned-over arc moves from index 9 to 10. Besides the mirrored-centre check, I want to pin down that both halves, at indices 4 and 5, keep the centre (12.5, −7.25). That is the whole point of the split, since each half's R no longer leaves the centre loosely placed. The comment should name the near-half-turn case.

The parameterised drawing test gains fixtures: header units in inches and centimetres, a KiCad file in inches, extruded polylines, arcs near half a turn, and a truncated file. Each needs its `.dxf` and a `.path` in millimetres from ezdxf. The unit drawings only compare correctly if the program scales to millimetres, so the test comment should say the comparison is in millimetres.

The truncated fixture assumes that a list ending inside a polyline no longer throws. The reader now records `endsWithoutEof` and marks the polyline `cutShort`. What the generator does with those vertices, and what the `.path` file should expect, still needs a look. The expected file has to list exactly the cuts the program writes for the part that was read.

The tolerances stay as they are: half a thousandth for end points and a little more for centres given by R. The split is meant to keep centres inside that bound, so nothing needs loosening. If a half-turn fixture fails on its centre, that points to the split, not the tolerance.